The test file for server addresses defines its own small helper that writes an ADS.INI alias file into a temporary folder and points WINDIR at it. Other tests need the same fixture, and copying it around invites drift. The helper should live in the shared test support code, so every test sets up alias files the same way and this file keeps only its own concerns.

Right now this file has a local AliasFile class. It owns a test::TempDir, writes the given text to ADS.INI inside it through std::ofstream, sets WINDIR to that folder with setenv, and unsets WINDIR in its destructor. Only AliasShapes.NoPieceOfAPasswordReachesTheScreen uses it here, to build a [DATABASES] section with ZEIT and a [DataBasesFlags] entry carrying the shape's letters. Other tests probably want the same setup, and a class tucked into one test file cannot be shared. So I am moving it into a shared header, alias_file.h, in the test namespace, next to temp_dir.h and child_process.h, rather than having each file keep its own copy.

In this file I drop the local class and call test::AliasFile with the same INI text. With the class gone, <cstdlib> and <fstream> are no longer needed here. I include <filesystem> instead, since I expect later code to use path types and not just get them through another header. The shared version has to behave the same way: set WINDIR on construction and unset it on destruction. It probably also needs to return WINDIR to any earlier value rather than always unsetting it, which I still need to check. No new test is needed. The existing password-masking test keeps covering this path, as long as the alias is still found through WINDIR.